Several tests build file paths by wrapping the build-directory macros in a std::string and then appending a suffix, such as TIKOLEAP_BINARY_DIR plus "/tikoleap-bench". This costs an extra temporary string and reads noisier than it needs to. The paths should be written more plainly and consistently across the test suite, with every test behaving exactly as it does today.

In the benchmark tests, both the bench and the peak paths are made by building std::string(TIKOLEAP_BINARY_DIR) and appending a literal suffix. Each result is then checked with std::filesystem::exists, and the test is skipped when the binary is missing. The wrapper is only there to give operator+ a std::string to work on. Since the suffix is a fixed literal, I can put it right next to the macro and let the compiler join the two literals. The const std::string is then built once from a single literal, with no temporary. This only works if TIKOLEAP_BINARY_DIR expands to a plain string literal. I expect the build defines it as a quoted path, but I should check that before relying on it. If it were anything else, the code would fail to compile rather than misbehave quietly.

Where a runtime value follows the literal, as with the resource names, one std::string still has to come in after the joined literal. The other test files get the same treatment so the style matches. Nothing new needs testing. What matters is that the paths come out byte for byte the same. The skip when the benchmarks are not built, and the peak check against the 256 MiB parent ballast, should behave as they do now.